A bit cell always turns light blue when its bit is set, whether it is set by a click or by SetState. Owners such as plug-ins and views cannot choose a different "on" colour for their cells, so every set bit looks the same. Each owner should be able to pick the colour a set cell shows, with light blue kept as the default.

Right now CColorStatic hard-codes kLightBlue in two places. SetState picks kLightBlue or kWhite, and press() toggles between kWhite and kLightBlue when the cell isn't read-only. IsSet only tests for "not white", so any colour already counts as a set bit. That means the sole obstacle is the hard-coded "on" colour. An owner could call SetBkColor after every change, but a click would still fall back to light blue. So I'll store the colour in a per-cell member, m_setColor, defaulting to kLightBlue, with a getter and a setter that masks the value to 24 bits. Both SetState and press() will use it.

Existing cells behave the same, because the default is still light blue. One edge case: a cell that SetBkColor has given an arbitrary non-white colour still clears to white on the next click. The header comments need updating to match. The test should check that a custom set colour is used by a click, that a second click returns the cell to white, that SetState(true) applies the custom colour, and that an arbitrary colour still reads as set and is cleared by a click.